The button beside the Smtp field only works once a server is typed there. A user who knows their address but not their provider's mail server is told to type the server first, and gets no help finding it. Opening the settings should also work when Smtp is empty but From holds an address: the dialog should look the server up for that address. If the lookup settles on a server, it should become the one in Smtp and be remembered, and its settings and password should be stored under it. The refusal message should mention the From option.

Today SmtpSettingsClick reads the trimmed Smtp text and refuses whenever account::ServerKeyName gives an empty key. It then loads the settings for that server, runs TServerSettingsDialog, and stores the result in the same function. The key for the password is built inline from the parsed server address, the user name and the port for the chosen security. Everything assumes the server the dialog returns is the one that was typed. That assumption no longer holds once the dialog can look a server up for the sender's address.

I gate the click on two inputs. It goes ahead if the typed text yields a key, or if Smtp is empty and SenderAddress() gives an address. Text that is typed but gives no key still refuses, even when there is an address, because a lookup should not quietly override what the user typed. The status message now mentions From, and the existing test's expected text changes to match. I pass the address and FinderOptions to the dialog, which will probably look up at once when opened without a server. I also give it a KnownPassword callback so its connection check can use a password the window already keeps. That callback and the storing both need the same key, so I factor out a static PasswordKeyOf.

The storing moves into StoreDialogSettings and uses dialog.Server(), not the typed text. The "before" settings matter for one rule: the password is forgotten when RememberPassword goes from on to off. If the server changed, "before" has to be the stored settings of the found server, not of the empty typed one. So the caller loads them again whenever dialog.Server() differs from what was typed. Once the settings are stored, a server that differs from the current Smtp text is written into Smtp and saved to the registry. This happens after the store-problem check, so a failed store leaves Smtp untouched. The password field is still cleared right after it is read.

The tests should cover these cases. With neither a server nor an address, the dialog is not shown and the new message appears. With only an address, the dialog opens and whatever it accepts lands in Smtp. The settings and password are then stored under the found server. They probably need a provider table pointing at a loopback server, so the lookup resolves without outside network access.